Working out what a page's content leaves open (saved graphics states, a text object, marked-content sections) decodes every content stream again for every mention of it. A page whose /Contents array lists the same stream hundreds of times, or many pages sharing one stream, cost one full decode and scan per mention. A damaged stream logs its warning once per mention. The work should cost one decode per distinct stream over a walk of the pages, with one warning each. Every mention must still count, and the open state must stay the same as reading the streams in order.

Today `page_open_state` resolves the page's /Contents. If it is a single stream, it decodes and scans it. If it is an array, it resolves each element into a vector and then runs `scan_content` on each decoded stream, threading an `OpenContentState` through. Nothing is remembered between elements or between calls. A stream named two hundred times in one array is decoded two hundred times, and again for each page that names it. If its filter fails partway, `decoded_content` logs the failure on every one of those decodes.

I can't simply cache the resulting `OpenContentState` per stream, because what a stream leaves open depends on what was open before it. Caching decoded bytes would still rescan and hold a lot of memory. What composes is the stream's effect relative to its input. The effect records how many "Q" it issues beyond its own "q" (which close states from before), how many "q" remain open at its end, the same two counts for marked sections, and its last BT/ET as an optional bool that is empty when the stream never touches the text object. `after(before)` then subtracts the closes from the earlier counts, stopping at zero, and adds the opens. Stopping at zero matches the current rule that a "Q" or "EMC" with nothing open is ignored. A stray close beyond everything open has no effect either way, and every close in the stream comes before the opens that survive it. So I'll make `ContentScanner` start from nothing and build a `ContentEffect`, with a small `close` helper that decrements the stream's own opens first and otherwise counts a close. `scan_content` stays as `content_effect(content).after(before)`, so its callers see no difference.

The cache is a `std::map<cos::IndirectId, ContentEffect>` that the caller owns and passes in, so it lives for one walk over the pages. Only elements that are references can be keyed. A direct stream is just scanned. I'll look the reference up before resolving anything, both for a /Contents that is itself a reference and for each array element. That means `page_attribute` has to be used unresolved, and resolution only happens on a miss. `read_effect` decodes on a miss and records the result under the reference. Elements that fail to resolve are still skipped, as now, and aren't recorded, so a broken reference is retried on each mention. Non-stream objects give no effect. The vector of resolved streams goes away, since each element is applied as it is read.

The cache is only valid if nothing changes a stream between reads in the same walk. I'll say that in the header comment. The caller that stamps pages presumably only appends its own content and doesn't rewrite shared streams, but that still needs a look. That caller needs a `ContentEffects` in its per-walk context to pass in. Caching makes a heavily shared stream cheap to read, but it says nothing about how much it leaves open. That limit belongs with the stamping code, not here.

Header includes change to match: `<optional>` in, `<vector>` out here, and `<map>` and `<optional>` in the header.

Tests should pin down the algebra first. For a set of short contents, including stray closes, mixed BT/ET and marked sections, reading the second stream after the first's state must equal scanning both joined into one piece. Then a fixture with one damaged ASCII85 stream listed many times by one page and shared by a second page: each page's state must still count every mention, and the captured log must hold the decode warning only once. The existing page tests just need a `known` map to pass.